When the door runs with the caller on standard input and output, the terminal it runs on is the caller's line, not the sysop's console. The sysop's keys (Alt-D for a shell, F6, F7, F10 for chat, Home, F9) must then be treated as the caller's ordinary bytes and never trigger sysop actions, even when the sysop console is claimed through the environment. Nothing pins this down today, so a caller could reach a shell or change their own time. A process test for this case is wanted, next to the existing local drop-file test.

The test fixture already has a case for a local drop file without /L. It starts the door with TypeAtTheMenu, waits for the "»" menu prompt, types kSysopKeys, then checks several things by hand. The door has not exited, it has no child processes, the output shows no "Type EXIT" or "Chat", and nowhere does it show "Security Level". Pressing Q twice then ends the visit, with 30 minutes stored. The case I need, with the line set to stdio and PIPSTACK_SYSOP_CONSOLE set to "1", should behave the same way from the caller's side. So the most direct route is to move those assertions and the Q-Q exit into a helper, ExpectNoSysopActionAndQuit, and have both tests call it.

One detail differs. kMenuPrompt is the UTF-8 bytes C2 BB, which is what the sysop's view shows. With the door talking on the caller's line, the prompt probably goes out as the single byte AF, as the caller's character set carries it. Waiting for C2 BB there would hang until the timeout. So TypeAtTheMenu gets a prompt parameter that defaults to kMenuPrompt, and the helper takes the prompt as an argument. It uses it to wait for the closing menu after the first Q. I add kCallerMenuPrompt as "\xaf" next to the existing constant and put a comment on each saying which view it belongs to. I still need to confirm against the output code that AF really is what goes to a stdio caller. If it is not, this test will fail in its first wait and say so.

The status-line checks on rows 24 and 25 stay in the local test only. On a stdio line, what the terminal shows is the caller's screen, and I'd rather not assert screen layout I haven't checked. The helper still covers "Security Level" by searching the whole output, which is enough to catch the status line appearing.

Setting PIPSTACK_SYSOP_CONSOLE to 1 in the new test is deliberate. It is the strongest claim the environment can make, and the test pins down that even this does not hand the console to the sysop when the line is stdio. Without it the test would only repeat what the local case already shows. The whole point is that no setting makes the caller's terminal the sysop's.

Environment hygiene matters because tests share the process. SetUp already clears PIPSTACK_SYSOP_CONSOLE. I add unsetenv("PIPSTACK_LINE") to TearDown. I also unset it straight after TypeAtTheMenu returns, so the early return on HasFailure cannot leave it behind for later code in the test body. TearDown covers the rest.

The production side is handled elsewhere. Wherever the console claim is decided, a stdio line has to override the environment claim, and I still need to check that this holds. The test checks the result from outside. The process is still alive after F9, with no child, which rules out a shell from Alt-D. No chat banner appears after F10. No status line shows up. And the stored minutes stay at 30 after the exit, so F6 and F7 did nothing to the time.